The application never tells users when a newer build is available, so people keep running old versions without knowing it. After the first successful login in a run, it should check once whether a newer build exists and, if one does, show its version, where to download it, and its release notes, without blocking the window.

The main window's header declares the start-up sequence, the connection slots (OnConnected, OnDisconnected, OnConnectionFailed) and helpers such as ConnectDistributedNetwork and ShowLoadFailure. It holds pointers to the tabs, the tray icon, the diagnostics form and the shutdown signals. Nothing in it checks for updates. I plan to add a forward-declared UpdateChecker owned by the window through an m_updateChecker pointer. A private StartUpdateChecker starts the check, and a public slot OnNewVersion(qint64, QString, QStringList) receives what it finds. The notes arrive as a QStringList, so the header needs QStringList included rather than forward-declared.

I want the check tied to the first login, not to Init. The checker probably needs a working connection, and a later reconnect must not start a second check. OnConnected likely has to guard this, probably with a null check on m_updateChecker, and the constructor must set that pointer to null. The notice must not be modal, so it can't block the window or the tray. A test should confirm that several connects produce exactly one check, and that OnNewVersion shows the version, the download address and the notes.